When a menu is deleted by another program while the wizard is open, the Welcome page reacts badly. If you pick that menu and press Load, you get the generic "invalid menu" notice, and the stale list stays as it is. If you delete it, you get no notice at all. The page also builds its own SQL against the raw data layer. The wanted behaviour: loading a vanished menu says plainly that the menu is gone and offers the list afresh. Deleting one that is already gone says so instead of staying silent. Menu listing and lookup go through the same typed store the other pages use.

Right now fillMenuList walks a Recordset from Sql::selectMenus, reading MenuID and Title by column name. cmdLoad_Click folds two different failures into one check: an unparseable list entry and a row that no longer exists both end in invalidMenuText. cmdMDelete_Click shows its success notice only when ExecuteSQL returns true and says nothing otherwise. Because of this, a menu removed behind our back looks like user error on Load and is silently ignored on Delete. Other code, such as GeneralPage, CommandLine and StyleEditor, is moving to MenuStore, so this page should stop reaching into state().data() as well.

My plan is to replace the recordset loop with store().menus() and a range-for over MenuRecord, taking id and title from the record. In cmdLoad_Click I'll separate the cases. A failed listId parse still gives invalidMenuText. A parsed id whose store().menu(id) is empty gives MenuStore::lostMenuText and then calls cmdEdit_Click, which probably re-fills and re-shows the list; that needs a quick look to confirm. The lookup stays inside guarded so a data error still aborts quietly through notices. For delete I'll rely on store().deleteMenu returning false when no row went away and show lostMenuText in that branch. I use the shared lostMenuText rather than a local string so this page and GeneralPage, which now throws DataError::menuLost with the same text, word it identically. Notices now comes from core/platform, so the include moves too.

Edge cases: an empty list still leaves *any false and selects nothing. A deleteMenu that throws stays inside guarded. Tests should cover four things. First, a menu deleted after listing then loaded gives the lost-menu notice, a refreshed list, and state().menuId unchanged. Second, a non-numeric entry still gives invalidMenuText. Third, deleting a missing id gives the lost-menu notice rather than silence. Fourth, the list text reads "id: title" for each stored menu.